After a fill statement runs without an error, the conversion still runs the query for the rows that the fill would have failed on. That query can only come back empty when the fill succeeded, so it is wasted work, and on large tables it is a slow full read. Those rows should be read only when they could actually exist, so that conversions spend less time on reads that cannot change the result.

Today `rodaPreenchimento` runs the fill with `roda`, then calls `impedimentosDe(p, false, true)` whether it failed or not. For each impediment that function checks `quando`, then runs `consulta` and summarises it. Some impediments stand for rows the command itself refuses, which `recusadasPeloComando` identifies. If the fill ran without an error, the server accepted every row, so that impediment has nothing to report. Running `consulta` for it only costs time. The same idea applies to constraints elsewhere, where the rows of a key, unique or foreign key with no alternatives are now read only if the statement fails.

I'll add a defaulted parameter, `preenchidoSemErro = false`, so other callers keep their current behaviour, and pass `!erro` from `rodaPreenchimento`. When it is set and the impediment has a `recusadasPeloComando` query that returns rows, I skip that impediment before `quando` and `consulta` are run. That cheap check stays inside the existing try, so errors are handled as they are now. I'd rather not drop every impediment on success: `im.proprios` and the relatados still feed `impede` and `relatados` when there is no error, and others may be unrelated. A test should confirm that a successful fill no longer reports or reads the command-refused impediment, that other impediments still do, and that after a failed fill all of them are reported as before.